When the emulated clipboard imports what another Linux program copied, the outcome is unreliable. A large copy that arrives slowly is cut off. A program that never answers is treated the same as an empty clipboard. GTK holds an oversized answer in full before the shell drops it. Any image type gdk-pixbuf can read is accepted, including formats whose size is only known once decoded. I want large copies that keep arriving to be read to the end. A stalled owner should show up as a failure, and memory and image size should be bounded before anything is held or decoded.

Today `fetch` works through GTK's asynchronous clipboard calls. It posts a targets request to the loop thread, or spins the main loop when it is already on it. Each stage then gets `kAnswerLimit`, two seconds, from its start. The callbacks fill a shared `Fetch` guarded by a mutex and condition variable, and the waiter marks it abandoned when time runs out. Any answer longer than `kMaxImportBytes` (64 MiB) is discarded, but only after GTK has received and held it. Whatever has not come back in time is missing from the result. `fetch` returns a plain vector, so a stalled owner and an empty clipboard look the same to the caller.

The root issue is that GTK gives me no control over how an answer is read. I can't see progress on an incremental transfer, so I can only bound total time, and a big screenshot delivered in pieces over more than two seconds gets dropped. I can't stop reading at a size limit either. I plan to fetch over a selection connection of the reader's own, a `SelectionReader` opened on the default display's name. It reads on the calling thread, chunk by chunk, and gives up at a byte limit. It also applies a progress limit: the fetch fails only when nothing arrives for `kProgressLimit`. That covers the wait before the first answer and the gap between pieces. The reader reports an outcome, and I distinguish a stall from a refusal or an over-limit answer. A stall makes `fetch` fail with "Clipboard owner did not answer", so the import stays pending rather than quietly emptying. A refused or oversized format just counts as absent. TARGETS gets its own 1 MiB cap, and each format may now reach 128 MiB, since no more than that is ever held.

Publishing is unaffected and still hands its GTK work to the loop. For fetch on the loop thread, I pass an idle hook that runs a bounded number of non-blocking `g_main_context_iteration` calls, so the loop keeps turning. That can re-enter into another fetch on the same thread, which would consume this fetch's answers. A thread-local flag makes the nested call fail as stalled instead.

Without GTK's `gtk_selection_data_get_text`, I convert text myself. STRING is Latin-1 and each byte becomes a code point. Anything else passes through if it is valid UTF-8 and is otherwise decoded lossily. TARGETS comes back as newline-separated names, so I need a splitter that skips empty lines and copes with a missing final newline.

Images get stricter. `choose_targets` keeps only readable targets that are also in a fixed raster list: PNG, JPEG, GIF, BMP (both names), WebP and TIFF. SVG and the like are excluded, because only their decoder knows their size. Before the pixbuf loader sees any bytes, I check the header through `raster_image_size`. The detected type must match the target, with image/x-bmp accepted as image/bmp. Each side must be at most 16384, and width × height × 4 must be at most the 128 MiB pixel limit.

Elsewhere, the interface's `fetch` now returns `platform::Result`, and every caller needs a look so that it handles the failure. `uri_list_of` should use `path_from_utf16` so that non-UTF-8 file names keep their bytes. Tests should cover:
- the line splitter on empty, trailing and unterminated input;
- Latin-1 versus invalid-UTF-8 text conversion;
- target choice rejecting image/svg+xml;
- header checks rejecting oversized sides, pixel totals and mismatched types;
- a stalled owner giving a failure rather than an empty list;
- a nested fetch on the same thread failing.